The rules for dragging a line of cells are tangled up with the puzzle's drawing code. These rules cover how hovering picks a cell and where the anchor sits, how far the pointer must travel before a drag starts, whether the row or the column is chosen, and how a snapped drag keeps to its line. The only way to exercise them today is through an object that owns bitmaps and a display. I want those rules to sit in the core beside the board and cell geometry, where they can be tested on their own. The puzzle should only show what they decide.

Right now the puzzle object holds three pieces of drag state itself: `m_anchor`, `m_dragState` and `m_heldLine`. `hoverAt` works out the cell under the pointer and treats anything outside the grid as no cell. It deselects a stale selection, selects and draws the new one, and moves the anchor to that cell's centre. `tryStartDrag` measures the absolute offsets from the anchor. If a line is held, only the distance along that line has to reach `dragThreshold()`, so sideways drift is ignored. Otherwise the larger offset has to reach it, and `dx >= dy` picks Row. There is also a private `landing` for where a released line leaves the cell. These are pure decisions about geometry and board state, yet they live next to strip copying and cell frames.

I'll move them into a core object built from the cell geometry and the game board. The puzzle holds one of these objects in place of the three fields. `anchor()` and `dragState()` become thin readers of it, and the `DragState` enum moves with it. I could keep the rules in the puzzle and test them through it, but that means setting up bitmaps just to check a threshold. I could put them in the board instead, but they need pixel geometry, which the board doesn't have. A separate object over both fits better. It takes references, so the member order matters: `m_game` and `m_geometry` must be declared before the drag member, which they are in the header.

The puzzle keeps the showing side. I'll add a `pointerMoved` that asks the rules what one move means and reacts to the answer. On a hover it redraws the cells whose selection changed. When a line is chosen it captures the strip and notifies, the same as `tryStartDrag` does. On a shift it calls `renderDrag`. A snap is only reported back, so the owner decides when to commit. Hovering shrinks to the same idea: remember the selection, let the rules update it, and redraw the old and new cells only if it changed. I still need to confirm that `drawCell` is harmless when given no cell, because `before` or the new selection can be empty. `std::abs` leaves this code, so the `<cstdlib>` include can go.

Catching and releasing now go through the rules. One detail: `catchSelectedOnLine` used to notify once through `catchSelected`, and it still has to notify exactly once. `releaseCatch` and the end of a slide in `advance` both have to clear the held line as well as the state. The old slide path only reset `m_dragState` and left `m_heldLine` alone, so I'll check that no later drag relied on that leftover held line.

Other things depend on the old fields too. The test helper's `setDragState` writes the state directly, so it will have to reach into the rules' state, which needs friend access there. `drawCell` and `isPlaying` should read through `dragState()` rather than the removed field.

The tests for the rules on their own should pin down several things. Movement below the threshold does not start a drag. With a held line, cross-line drift of any size stays idle until the along-line distance reaches the threshold. A free drag with equal offsets chooses Row. Hovering outside the grid clears the selection, and hovering a cell anchors at its centre. A snap is reported as a snap and not as a shift.